The loan report can end with one short table after the instalment rows, but I need two: a cost summary (total interest, total cost, APR) followed by a yearly summary. Each should print in order, under its own heading and column titles. If a page starts partway through the second table, that page should repeat the second table's titles, not the first's or the instalment titles. Printing the same report twice must give identical pages. Without this, the loan report cannot show both its cost figures and its year-by-year breakdown.

Today the report seems to keep a single trailing section, added through AnadirSeccionFinal and printed after the rows. The existing test seccionFinalTrasLasFilas checks that one section follows the rows and that a second generation matches the first. What I need to settle is how the report behaves when AnadirSeccionFinal is called twice. Probably the second call replaces the first, or the pagination state only tracks one section. Either way, the cost table would be lost or headed wrongly. The third argument passed for the cost table, 0, is something I still need to check against the method's signature, because its meaning is unclear.

The natural fix is to keep the trailing sections as an ordered list and carry the index of the current section through pagination. That way the repeated titles at the top of a continuation page come from the section being printed. I prefer this to merging both tables into one, because the two have different column sets: three columns for the cost table and six for the yearly one. A merged table would put the wrong headings over one of them. Generation also has to reset the section index and row position at the start. Otherwise a second run would continue where the first stopped, which is exactly what the existing "generate again starts at the first row" test guards against for ordinary rows.

The edge cases are a page break that lands exactly between the two sections, and one that lands inside the second. In the first case, the next page should start with the second section's heading and titles, without repeating the first section's titles. The cost table is a single row, so it should never split. Its "Coste total" title should appear exactly once in the whole output.

The test builds 40 instalment rows, the one-row cost table, and a 60-year summary, and expects 3 pages. It checks the order across all pages: the last instalment value c8f40, the cost heading and its titles, the cost values i1 and t1, then "Resumen anual", "Año", p2024 and finally r2083. It also checks that "Coste total" appears once. On the last page, the titles "Año" and "Pendiente" must come before an r20xx value, which proves that a page inside the second section is headed by that section's titles. Finally, a second generation must produce identical page text.